Column fitting in the data grid measures cells through a special delegate that the grid installs over the view's own delegate. This delegate holds a hidden "fitting" mode and a string-keyed cache. As a result, the grid always measures with that delegate, even if a caller later puts a different delegate on the view. The measuring logic is also split across two places. Column widths should be measured with whatever delegate the view really paints with. Repeated cell contents should still be measured only once, so fitting stays fast on long lists.

Today `DataGrid` creates a `MeasuringDelegate`, a `QStyledItemDelegate` subclass, and installs it with `setItemDelegate`. `fitColumns` switches it into fitting mode with `startFit` and uses a small RAII struct to call `endFit` on the way out. While fitting, the delegate's `sizeHint` builds a string key from the column, the option rect's width and height, the check state and the display text, and caches the result. `contentWidth` adds its own layer on top. For "plain" columns, meaning not a flag column and with no marks, it dedups by display text and calls the base `QStyledItemDelegate::sizeHint` through the member directly. Every other column goes through the caching override.

This gives two caches for one job. It also leaves state inside a delegate that lives on the view for the whole life of the grid. Worse, `contentWidth` calls `m_measure` directly, so if anything replaces the view's delegate, fitting keeps measuring with the old one. The wider cache key is not needed either. Within one `contentWidth` call the column is fixed and the same `option` is passed for every row, so the rect and column parts of the key add nothing. The only things that can vary between cells are the text, the check state, and a decoration.

So I am folding everything into `contentWidth` and dropping the delegate class. I take the delegate from `m_view->itemDelegate()` and call its `sizeHint`. The dedup key is the model's display text. For flag columns I append a NUL character and the check state as a number, so that equal texts with different check boxes are not merged. The NUL separator keeps the text and the number from running together into a false match.

For columns that have marks, a cell is measured on its own only when it actually carries a `Qt::DecorationRole` value. Mark columns without a decoration fall back to text dedup. This matches the old path, whose caching override measured only the decorated cells of a marked column individually, since a cell without a decoration has nothing beyond its text to size. I should check that a marked cell never has a check box. If it could, the decoration test alone would be the guard, and that is still correct because such cells are measured each time.

Several other things have to go along with the class. The `startFit`/`EndFit` guard in `fitColumns` goes away. The `m_measure` member and the forward declaration leave the header. The constructor no longer installs a delegate, so the view keeps its default one, which for a table view is probably a `QStyledItemDelegate`. Painting should therefore look the same, but I want to confirm that nothing else in the project relies on `m_measure` or on the installed delegate's type. The include changes to `QAbstractItemDelegate`, since that is the interface now used. The comment above the dedup also needs rewriting so it states why one measurement per key is enough: one font and one alignment per column.

For tests, I want fitted widths on a column of repeated dates or names to match what measuring every cell would give. A flag column whose rows share a text but differ in check state must size to the wider variant. A marked column with a decorated row longer than its undecorated peers must still widen for that row. Finally, a custom delegate set on the view after construction must be the one whose `sizeHint` decides the width.